Typing a number that is too large into the recoil or fire-rate boxes of the gun preset dialog, or into the fire key dialog's first or second box, does not behave like a number just above the limit. In the gun preset dialog, a very long number snaps to 1 instead of the field's maximum. Any number past a field's range, however long, should become that field's maximum, so the box behaves the same way for every oversized entry.

Today ChijiDlg reads its boxes through a local ReadNumber. It refuses empty text, anything other than digits, and anything longer than 9 characters. CheckBox treats a refusal the same as zero and writes "1" back, so "2147483648" or a very long string of 9s shows 1 rather than 127 or 255. Lifting the length limit is not enough on its own, because std::stoi throws once the value leaves int range. The project already has ReadTypedNumber, which caps at INT_MAX. I am adding ReadWholeNumber next to it: it accepts only digits, needs at least one, and returns the capped value. I am deleting the local helper and using the new one in CheckBox, TakeBoxes and OnOK. A capped INT_MAX is larger than either field's maximum, so the existing "value > most" branch picks the maximum. Empty text and zero still give 1. The fire key dialog probably has its own parsing, which may wrap a value like 4294967296 to zero, so its handling of its first and second boxes still needs a look.

The test should type into each box and check the corrected text. It should cover a 10,000-digit string, and values just past int range (2147483648) and just past the 32-bit unsigned range (4294967296). Each should land on 255 or 127 depending on the field.